The block-partition tests still drive the effect through the VST plugin record. They load the module, dispatch effSetProgram and effMainsChanged, and carry VstInt32 in their settings. That ties a check of the DSP to the host API. The tests should exercise the processing core directly, with plain integer types, so that partition invariance is verified independent of any plugin wrapper.

At present BlockPartition derives from KelvornHarness. Its render() builds a PluginInstance from the loaded module, selects the program with dispatch(effSetProgram), applies the settings' parameter changes, and resumes with dispatch(effMainsChanged, 0, 1) before running the stream in the given blocks. Settings stores program and parameter indices as VstInt32. The other suites are moving to a CoreHarness whose CoreInstance offers setProgram, setParameter, reset and process. This header has to follow them, or it will not compile once the VST types are gone from the test build. I also add the SPDX line the other files now carry.

The translation is direct. A fresh CoreInstance per render keeps each partition independent. setProgram replaces the program dispatch, and reset stands in for the resume, so state is cleared before processing. The order stays the same: program first, then changes, then reset. Settings switches to std::int32_t, which callers such as the long-session tests switch to as well. runOn is assumed to accept a CoreInstance. The test itself still pins down bit-identical output across every block partition.